The backup error code packs short switch cases and small function bodies onto single lines, e.g. `case X: return "...";` and one-line `make_error_code`. This breaks the layout used elsewhere and makes these spots harder to read and diff. Reformat them into the project's usual multi-line style. The messages shown to users and the behaviour must not change.

Right now the `message` override of the backup error category puts each `BackupErrc` case and its return on one line. In `error_text`, the `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM`/`EROFS` groups end the same way, and `default: break;` is also one line. In the header, `make_error_code` is a whole inline function on a single line. This is probably the result of a formatter setting that allows short case labels and short functions on one line, which doesn't fit the rest of the code. I'll move each `return` and `break` onto its own line under its label and give `make_error_code` a normal braced body.

This is layout only. The fall-through groupings, the return strings (including the Russian user-facing texts), the category name "vortak.backup" and the "unknown backup error" fallback all stay exactly as they are, so no test should change. Existing checks of message text and of the ENOSPC and EACCES mappings should still pass unchanged. Other files that carry the same one-line style probably need the same treatment, which I still need to check.